Merging another model into an MDL recomputes light normals across the whole merged mesh in every frame, although the merged-in part is identical in each frame. The wanted result: the same normals as a full recomputation, without repeating the merged-in part's work per frame.

Today TMDL::Merge first appends the other model's triangles with their indices offset by V. It then copies the other's frame 0 vertices into each of this model's frames and calls CalculateNormals on every frame over all V + otherV vertices. The other's vertices are the same in every frame, so the normals for that part are recomputed identically once per frame. The old and new vertices share no triangle, so each part's normals depend only on its own mesh. I can therefore split the work. Before the other's triangles arrive, I call CalculateNormals on each of this model's frames, which at that point cover only the first V vertices. I also call it once on the other's frame 0 against its own triangles. The copy loop then carries those NormalIndex values over through Get and Put, and the per-frame CalculateNormals after the copy goes. ComputeBoundingBox stays per frame.

The order matters. This model's normals have to be computed before the triangles are appended, otherwise the new triangles would point past each frame's vertex count. Padding with an empty TFrameVertex when the source is short probably leaves a default normal, and that case needs a look. The test should recompute normals on every merged frame and check that each NormalIndex matches what Merge stored.